On PostgreSQL, `\df` only gives schema, name and an empty remarks column for each function. That does not tell users what a function returns or what arguments it takes, or whether it is a function or a procedure. The listing should show result type, argument types and kind. The PostgreSQL catalog-commands test should expect these columns.

Today `ListProcedures` goes through SQLProcedures. On PostgreSQL that yields schema, name and remarks, and for `cmd_add` the remarks are empty. The test pins that shape as the row `{"public", "cmd_add", ""}`. The signature is what matters to a user, and a function and a procedure are indistinguishable. SQLProcedureColumns could supply parameters, but it is one row per parameter. PostgreSQL's own catalog can format result and argument types directly, so I am querying the catalog by dialect, as the table listings now do. MariaDB/MySQL gets the same treatment. Other dialects keep SQLProcedures.

In the PostgreSQL test, the header for `\df` becomes schema, name, result type, argument types, type. The row for `cmd_add` becomes "integer", "i integer", "function". This pins the argument rendering, including the parameter name. It also pins the lowercase kind word. The rest of the expected output in this test (tables, views, columns, indexes) stays as it is. The MariaDB test needs the matching change: its procedure `cmd_proc` has empty result and argument types and the kind "procedure".